When exporting a list to a file, the save dialog lets the user pick CSV or Excel and also type a name. Today the filter wins. Typing "名单.xlsx" while the CSV filter is still selected produces "名单.xlsx.csv", a CSV file with a doubled, misleading name. The name the user types should decide the kind instead. A name ending in .csv, in any case, should give CSV. A name ending in .xlsx should give a real workbook. Only a name with no recognised extension should take the selected filter's kind. This should hold for every list export.

The current test pins the opposite of what users expect. Whatever the user types, the written file has the kind of the filter left chosen in the dialog. If the name carries the other kind's extension, the chosen one is appended, so "名单.xlsx" under the CSV filter becomes "名单.xlsx.csv" and "名单.CSV" under the Excel filter becomes "名单.CSV.xlsx". People rarely touch the filter list. They type an extension and expect that file. The doubled name and the mismatched content are the problem, so the rule itself has to change, not just one caller.

The new rule is that the typed name's extension decides, compared without regard to case. A name ending in csv is written as CSV and one ending in xlsx as a workbook, both kept exactly as typed with nothing appended. The chosen filter only matters when the name has no extension of either kind. I could have kept filter precedence and only stopped the appending, but then "名单.xlsx" would be CSV content under an xlsx name, which is worse. So I want one decision point, probably in the shared export save path that all the routes call. I still need to check that the list route, the bookkeeping's own dialog and the grid's pop-up menu really share it. Patching each caller separately would let them drift apart.

The edge cases the existing rows already guard must keep working. A full stop is not an extension unless what follows names one of the kinds. "月报 12.5" still gets ".csv" under the CSV filter, and "报表.v2" still gets ".xlsx" under Excel. Capitals matter both ways, so I am adding "名单.XLSX" under the CSV filter as a workbook, next to the existing "名单.CSV" row that now stays CSV. The own-dialog route gets a new row too, "收支.xlsx" under the CSV filter. That way each route has a case where the typed extension overrides the filter.

In this test I am renaming exportKindFollowsTheChosenFilter and its _data to exportKindFollowsTheTypedName, and updating the comment to state the new rule. The expectations flip for the mismatched rows: the written name equals the typed name, and the workbook flag follows the extension. The check that no stray files appear under the listed name patterns stays, and it matters more now, because it catches the old doubled name if it ever comes back.

Checking the "PK" signature alone would accept any zip, so for workbook rows I also read the file back. The test calls platform::workbook::readSheetNames, then reads the first sheet with readSheet from row 1, column 2, expects NoError from both, and expects "姓名" at (1,2) and "张三" at (2,2). This proves a file named .xlsx under the CSV filter really holds the list as a workbook. CSV rows keep the GB18030 header check for "序号,姓名".

The same rule should be pinned where each window calls the export. The finance page's 导出数据 gets rows for a workbook name under the CSV filter, a CSV name under the workbook filter, and bare names under each filter. For the workbook case it reads the sheet back, checking 资金库, 现金 and -28.5. The timers list, the contact book and the work log each get a data-driven test. Each expects no messages, exactly the typed (or completed) name in the folder, and content of the typed kind.